Metrics writing holds a lock across the file's I/O. If the file system hangs, that lock stays taken for as long as the write is stuck, and Finish's bounded wait is built on a timed lock. I want no lock held during the file I/O, while keeping today's behaviour. A refresh that finds a write in progress or the session finished skips its write. Finish waits at most kMetricsFinishWaitMs for a stuck write and otherwise leaves the last file unwritten.

Today `writeLock_` is a `std::timed_mutex` that guards `finished_`, `started_`, the tick fields and the file itself. Sample takes it with `try_to_lock` and gives up if it is held or `finished_` is set. Finish uses `try_lock_for(kMetricsFinishWaitMs)`, sets `finished_` and writes. Either way the mutex stays locked through `Write`. A hung write therefore leaves the mutex locked with no end in sight, and it is probably still locked when the object is torn down at shutdown. I would rather ownership of the writing be a plain flag, `writing_`, guarded by a small `std::mutex` `writeGate_` that is held only briefly to test and set it. The header comment and the member block need to say the same. A `std::condition_variable` `writeDone_` lets Finish do `wait_for` with the predicate `!writing_`. The predicate handles spurious wakeups, and a timeout returns without setting `finished_`, as it does now. When Finish does get through, it sets both `finished_` and `writing_` under the gate, so any later Sample returns early.

Sample's body has early returns for the interval beat. I move it into `Sampled` so that `EndWriting` always runs after it, whichever way it returns. `EndWriting` clears the flag under the gate and notifies after releasing it. If `Write` could throw, `writing_` would stay set, so that still needs a look. Tests should pin down four things. A Sample that arrives while a write is in flight skips. Finish times out against a stalled Sample and writes nothing. Finish succeeds once the Sample ends. Samples after Finish write nothing.